Count-the-materials levels accept any item count, including zero and negative numbers. A level can also lay out piles that never include the requested material, which makes it unwinnable. Counts should be 1 or more. A level with no pile of the requested material should be logged and kept out of the game, the same way levels with unknown materials or empty requests already are.

Today the factory reads the level with readLevel(level, attributes, reader) and decides about registration in isPlayable(level, name), which returns a bool. Besides how elements and names are read, the header comment promises only three things: unknown materials and empty requests are rejected, and piles past the fifth are dropped. Nothing constrains the numbers, and nothing ties the request to the piles. The base LevelResourceFactory is moving to a shared shape for every game: readLevel also takes the element tag and a LevelNumbers, and checkPlayable(level, numbers) replaces isPlayable. HammerTheNail already uses numbers.wholeNumber with explicit bounds, and its log lines carry the file and level from LevelNumbers. I'll follow that pattern instead of adding my own parsing and logging, so item counts are read through wholeNumber with a lower bound of 1.

The new playability rule is that at least one pile must be of the requested material. The check happens after the fifth-pile cut, so a match that exists only past the fifth pile still fails. The source file needs the new signatures, the bounded reads, and the check. Tests should cover a count of 0 or below being rejected or clamped the way wholeNumber handles it, a level whose piles never match the request staying unregistered, and a matching pile sixth in order not counting.